The app is gaining an AI advisor section with an "AI 模型" tab where users enter model provider credentials such as API keys. Today the shared stylesheet has nothing for these screens. Masked secret fields fall back to the platform's default mask glyph, and there is no styled way to show an informational notice, such as a hint about how keys are handled, next to a form. Secret fields should mask consistently with a bullet character, and the notice should match the app's Material-like look in both themes.

The stylesheet is a template with tokens like %PRIMARY%, %ERROR% and %INV%, which are probably replaced per theme. Widgets opt into styles through a dynamic "role" property: QLabel[role="fieldError"], QLabel[role="toast"], QTableView[role="dataTable"] and others. The line edit rules cover focus, disabled and invalid states, but none of them changes the echo character. So a password-mode QLineEdit shows whatever glyph the platform style picks.

I will keep the role-property convention rather than setting a mask per widget in C++. A QLineEdit[role="secret"] rule sets lineedit-password-character to 8226, the bullet's code point. This only affects fields that are in password echo mode. The providers tab still has to set the echo mode and the role property itself, and that needs a look. A new QLabel[role="notice"] uses %SECONDARY_CONTAINER% and %ON_SECONDARY_CONTAINER% with a 12px radius and 14px text. That tone is softer than the toast's inverse colors and is meant for persistent inline hints.

Both theme palettes must define the two secondary-container tokens, or the substitution leaves a literal placeholder. I should check that. The notice rule sits just before the toast rule. Both are plain role selectors with no other rule targeting the same role, so the order should not matter. A test should load the stylesheet in each theme and assert that no %TOKEN% text survives substitution. It should also check that a secret-role line edit in password mode reports a bullet as its password character.